The workbook service's error-message tests say the same thing twice. One loop checks the failures about a file and a second loop checks the rest, each with its own count. The "file of no known kind" sentence sits in a test of its own, apart from the file-kind names it belongs with. The header comment is also wordier than it needs to be. I want the same guarantees stated more compactly: every failure has a distinct, well-formed sentence, and the "other kind of file" name is pinned down. The tests should stay as strict but be easier to read and keep in step with new error kinds.

Today everyFailureHasItsOwnSentence runs two loops. The first covers ErrorKind values from 0 up to FolderNotShown. It builds an Error with the path "/某处/名单.xls", checks that the message contains "名单.xls", and then compares the set size to FolderNotShown + 1. The second loop runs from SpreadsheetRunning to TooFewToRedraw using fault(). It checks that each message is non-empty and holds no leftover '%', then compares the total to TooFewToRedraw + 1. The split probably assumes SpreadsheetRunning comes straight after FolderNotShown. If a kind were ever inserted between them, it would be skipped, and only the final count would catch it.

I'll collapse this into one loop from 0 to TooFewToRedraw. A flag, named, is true for k up to FolderNotShown. It decides two things: whether the message is built from a path or from fault(), and which check applies. Named messages must contain the file name. The rest must be non-empty and free of '%'. Every message goes into one set, and the final size must equal TooFewToRedraw + 1. That final count already implies the first group is distinct, so the intermediate QCOMPARE adds nothing. A short comment will say that kinds up to FolderNotShown are about a file and those after it name none. QVERIFY2 still prints the text whenever either condition fails.

The separate sentenceForAFileOfNoKnownKind slot only checks one NotAWorkbook message against texts::WorkbookNotAWorkbook filled with "导入名单.xls" and texts::FileKindOther. It belongs right after the check that three file kinds share the "some other kind of file" name, so I'll fold it into that test. I'll also extend the comment to say the file is named without its folder, which is what the expected sentence pins down: the path "/某处/导入名单.xls" shows up as just the file name. One thing to watch: the folded assertion then runs inside the kinds test, so a failure in it reports under that test's name.

The header comment gets shorter but keeps what matters: the lock-file forms, the desktop that cannot show the file, the failure sentences, and rosters that are no workbooks, which are read for import and refused for export. Nothing else in this file needs to change. What the tests should hold is full coverage of the ErrorKind range, distinct sentences, the file name in exactly the file-related ones, no unfilled placeholders in the rest, and the exact "other kind" sentence.